The tray programs (the crawler and the watcher) each build their own bottom bar by hand: a server button, a hide button, a "Закрыть" button. Each also has its own hide-to-tray and show-from-tray logic. The copies are identical apart from the hide caption and whether the server menu is offered. Because of that, they can drift apart. The crawler's hide and close handlers run through its local guarded wrapper, and the watcher's are connected directly. I want both programs to get this footer and the tray hide/show behaviour from the shared program frame, so they look and behave the same. The visible result should not change.

Right now the crawler's buildWindow makes the server button with makeServerButton, passing the storefront without the server menu, because a click there toggles the request log. It then makes "Свернуть" and "Закрыть" with namedButton and lays them out in a QHBoxLayout with a stretch. The clicks go through the local run() lambda into AHideExecute and ACloseExecute. AHideExecute hides the window if the tray is available and otherwise minimises it. AShowExecute calls showNormal, raise and activateWindow. The watcher has the same code, with "Спрятать" as the caption and the full storefront. The frame already holds the window, so the frame is the natural place for this.

I'll have ProgramFrame build the footer. It takes the parent, the storefront, the hide caption and two callbacks. It returns a StorefrontFooter with the server button and "Закрыть" already in it and a BHide button added. Both handlers run through platform::guarded on the frame's window. The callbacks stay in the programs rather than being fixed inside the frame: the crawler's close goes through its own finishing logic, and the watcher's tray click also resets the announcer's icons. Those differences stay out of the frame. hideToTray takes the tray's availability as an argument because the frame doesn't own the tray icon. showFromTray keeps the normal/raise/activate sequence. The crawler still keeps m_server, now taken from footer->serverButton(), so the log toggle keeps working. The layout adds the footer as a widget instead of a layout. The hide and close connects in buildWindow go away, and the ServerButton include becomes the footer header. The crawler's QHBoxLayout may still be in use elsewhere, so I'll leave it alone. The watcher can drop its includes, and its help menu moves to a frame helper as well.

A test should check the object names and captions: BHide, BClose and TBServer. It should check that hiding with a tray makes the window invisible, and that without one the window stays visible but minimised. showFromTray should restore the window in both cases. A failure thrown from the close handler should end up as a message to the user instead of escaping.